When tables go to an SQLite data source or carry unusual values, several things break or lose data. GUID and binary values are written as 0x… literals, which SQLite reads as numbers and rejects when they are long. GUID columns are declared as VARBINARY with no length, so servers either take a single byte or refuse the type. Dates before the year 1000 are mangled: 632 becomes 9632. A missing date whose default is an expression such as =Date() is sent as text that the server refuses. I want all of these values to reach the server intact, or as NULL where no value can be sent.

Right now binaryLiteral chooses its literal form from ServerKind alone. MSSQL and Sybase get 0x plus hex, MySQL gets X'..', and the other kinds get whatever their branches return. The server kind describes how the statements are written, not which engine actually receives them. A SQLite data source can therefore receive 0x… literals, and SQLite reads those as integers and refuses the longer ones. My plan is to pass the whole TextOptions into binaryLiteral and add an sqliteTarget flag there. When the flag is set, the function returns X'..' before the switch runs. I considered adding a new ServerKind instead, but that would alter every other choice keyed on the kind, such as types, quoting and date formats, when only the byte literal needs to differ. The caller in the dialog can set the flag by comparing the first connection's dbmsName with "SQLite" without regard to case.

sqlType returns a bare "VARBINARY" for Guid. Without a length, servers either default to one byte or refuse the type, and a GUID is sixteen bytes. So VARBINARY(16) is the right type for every kind, and the per-kind types test needs that row updated.

The date writer's year() only takes the four-digit path for 1000 through 9999. Any other year falls to the else branch, which the old comment describes as Right("19" & year, 4). That is why 999 came out as "9999" and 632 as "9632". If I widen the lower bound to 0, twoDigits(v/100) and twoDigits(v%100) produce a zero-padded four-digit year, so 632 becomes "0632". Negative years and years above 9999 keep the old branch. The existing tests that pinned the truncation have to be replaced with ones for 632, 100, 1000, and the fallback-date path.

For a null date, appendInsertValue parses the field's default as a date. If parsing fails, it returns false and leaves the column to its own default. That is right for a blank default, but a default like =Date() then causes text the server refuses. The fix is to return false only when the trimmed fallback is empty, and otherwise append NULL and return true.

I also want to move the row-count query, which is backquoted for MySQL and plain otherwise, out of the dialog into a rowCountStatement function beside the other statement builders, so the engine code owns it. The tests should cover four things. X'..' must come out for every kind when sqliteTarget is set. The =Date() default must yield NULL. The blank-default case must still be excluded. The dated default must still produce '20031224'.